Sampling, fetching and rasterizing currently take After Effects' PF_EffectWorld plus a separate PF_PixelFormat argument. That ties the renderer core to the AE SDK headers and makes the format easy to mismatch with the image. The core should work on a host-independent image description that carries its own pixel format. Tests and other hosts can then build images without AE types, and callers can no longer pass the wrong format for an image.

Right now FetchTexel and SampleBilinear each take a PF_EffectWorld and a PF_PixelFormat. Inside, they build an ImageView from the world and dispatch on the format passed beside it. ImageView lives in the pixel-format header, and that header includes AE_Effect.h to get at the world's fields and the PF_PixelFormat enum. Because the format travels apart from the pixels, nothing stops a caller from pairing an 8-bit world with ARGB128. The rasterizer repeats the same split: quad.image is a pointer and quad.format sits next to it. The fix is to move ImageView into render/Image.h with a format member, and to swap the PF enum for our own PixelFormat (Argb8, Argb16, ArgbFloat). The sampling functions can then take the view directly.

The static ImageView::InRow turns into a free PixelInRow, because the view no longer lives in that header. The null-data and Contains checks stay as they are. SourceQuad now holds the view by value, so the null-pointer check disappears and HasPixels covers the empty case. Converting from PF_EffectWorld has to happen at the plugin boundary; I still need to check each entry point. In WithPixelFormat, any format that is not float or 16-bit falls back to Argb8. Tests should build padded OwnedImages in all three formats and check that fetch and bilinear sampling return the same results as before.